The status bar's Caps, Num and Scroll Lock indicators and the View menu's check marks rely on work done whenever the application goes idle. Today that work runs every time the event loop is about to wait, so the animation's timer ticks and repaints alone keep triggering it. Lock-key state can also only be read properly on X11: Wayland and offscreen runs have no answer, and tests cannot set one. Framework code that needs to see each window as it is created, before WM_CREATE, has no way to do that.

Today the host runs the handler given to QvSetIdleHandler whenever the event dispatcher is about to block. GetKeyState is documented to report the three lock keys in bit 0. CreateWindowExW builds the record and widget, then sends WM_CREATE without asking anyone first. That works, but the idle handler fires after every animation timer tick and paint, and status-bar and menu updates are redone for nothing. The lock indicators have no dependable source outside X11, and a test has no means of forcing a state.

For idle work I want a flag that records "something the UI might reflect has changed" instead of throttling by time. The host's IdleWatcher event filter on the application sets it on key and mouse-button presses and releases, FocusIn, window activation and deactivation, and Show and Hide. QvTakeIdleUpdate reads the flag and clears it, and QvRequestIdleUpdate sets it by hand. The header comment also lists posted messages as setting it, so the PostMessage path still needs a look to make sure it calls the request. The flag starts out true so that the first idle pass runs. The idle handler should ask QvTakeIdleUpdate and return early when nothing is pending.

For lock keys I am adding a pluggable source. By default it reads the X11 keyboard indicators. Where no client may ask, it instead tracks lock keys pressed in the program's own windows, all off at first. A caller can install its own function returning bits for Caps, Num and Scroll, and passing null restores the default. That gives tests a fixed state without touching the real keyboard.

For creation hooks I am mirroring the Win32 WH_CBT shape rather than inventing a callback, so framework code written against SetWindowsHookExW, CallNextHookEx and HCBT_CREATEWND carries over unchanged. Hooks run newest first. CallNextHookEx passes to the next hook in the chain, and an unknown handle yields 0. A non-zero result makes CreateWindowExW destroy the window and return null. Tests should pin down the following:
- A refusing hook gets a null handle back and no WM_CREATE is sent.
- Unhooking removes the hook.
- The lock indicators follow an installed source.
- Idle work is skipped after timer ticks alone and runs after a key press or a request.